Photographs whose EXIF orientation says they are rotated always appear upright, and nothing lets a user turn that off to see them as the camera stored them. I want a Preferences option for it, on by default, remembered between runs and applied at startup.

The preferences dialog header holds only the sort style and preview size, with a combo box and two size fields, so the choice has nowhere to live. I am adding a bool member and a QCheckBox pointer, with a forward declaration alongside QComboBox and QLineEdit, plus a const getter like SortStyle() and PreviewSizeValue() so the main frame can read the value after exec() and pass it to the document. Preferences gets a read and write pair keyed "TurnPhotographsUpright", defaulting to 1. I keep Write(sortStyle, size) unchanged instead of giving it a third argument, because its other callers would then all need changing.

In accept(), the box is read only after the size check passes, since an out-of-range size keeps the dialog open. The app also has to apply the stored value at startup. A test should confirm the default is on, a saved off value survives a restart, and Cancel leaves the value unchanged.